When a teacher sets up the virtual IOW24 through IOWVIRT or iowvirt.txt, some mistakes are hard to see. A word with a no-break space or a look-alike letter is reported as unknown, yet in the message it looks exactly like a known word. A number outside the allowed range is not reported in a way that says what is wrong. If Notepad saved the file as iowvirt.txt.txt, nothing says why no words apply. Odd characters in paths come out raw. Messages should show what is really there, and the check should report the words in force, where they came from, and any misnamed file next to the library.

Today `configure` reads the words from the IOWVIRT variable or, when it is unset, from iowvirt.txt in the library folder. It then hands the parsed words to `apply_words`, which calls `tell_unknown` with only the list of unknown words. That function quotes each word with `texte::cite` as UTF-8. So a word holding a no-break space or a Cyrillic letter prints exactly like a valid word, and the teacher reads "unknown word X; known words: … X …" with no way to see the difference. Paths are concatenated raw into messages by `words_file` and by `tell_unknown`, so a path with a newline or other control text can break the message apart. Nothing records which setting is in force for a check to show, and a file that sits beside the library under the wrong name is silently ignored.

For the look-alikes, I want `cite` to take an ascii-only flag. It will render every multi-byte sequence as \uXXXX, or as \UXXXXXXXX above the BMP, and unknown words will be cited with it, bounded to 40 characters. I could have only flagged the presence of non-ASCII characters, but showing the code point tells the teacher which character to delete. Paths go through `texte::cite_path` everywhere in this file, matching what the state-file messages now do.

Words whose count is out of range need their own line, because "unknown" is misleading when the word is known and only the number is wrong. `tell_unknown` will take the whole `Words`, so it needs an `out_of_range` list that `read_words` must fill; I still need to check that parser. Each such word gets a line saying the number runs from 0 to `kMostCount`. Unknown words keep the `kMostUnknownTold` limit and the "et N autres" tail. A small `line` lambda inserts the "IOW24 virtuel : " prefix between lines, and everything still goes into a single `alert_once` box.

For the setting, `configure` will remember whether the text came from the file. It will store in `setting` the words in force, through `words_in_force` on the parsed words, followed by the cited source, or "aucun" when no words apply. Only when the file was the source and gave no words do I list the names in the library folder that start with "iowvirt", using a new `fichiers::names_starting` on both platforms. I flag those not equal to `kWordsFile` under a case-blind compare, with advice to rename. The compare ignores case because Windows does. Plain `std::tolower` on bytes is enough since the expected name is ASCII, and "IOWVIRT.TXT" must not be flagged. With the variable set, or with words found, no folder scan happens, so the common path does no extra directory work. `read_words` now runs once for `setting` and possibly again in `apply_words`. That is cheap for a bounded text and keeps the signature of `apply_words` untouched.

Edge cases: an empty file and a missing file both give no words, so both get the hint, and that is wanted because a missing iowvirt.txt beside an iowvirt.txt.txt is exactly the Notepad case. A name like "iowvirt" without an extension is flagged too. Several misnamed files each get their own clause. The new includes `<algorithm>` and `<cctype>` cover `std::equal` and `std::tolower`.

Tests should pin the following. An unknown word with U+00A0 shows "\u00A0" inside the guillemets. A word beyond `kMostCount` yields the range message and not "mot inconnu". More than `kMostUnknownTold` unknown words still give the count line. With only iowvirt.txt.txt present, `setting` starts with "aucun" and names that file. IOWVIRT.TXT in capitals produces no rename advice. With IOWVIRT set, the folder is never mentioned. A path containing a newline is shown escaped in the read-error message.